PadByteSource and StreamByteSource each carry their own copy of the code that asks upstream for the stream's byte length. The two source and decoder elements also each declare their own "key-file" property, with a help text that leaves out the stored keys. The copies should be merged so they cannot drift apart, and the help text should describe the real key order.

Right now PadByteSource::Length and StreamByteSource::Length are the same body. Each rejects a null pointer with E_POINTER. Each asks the peer of its sink pad for the duration in GST_FORMAT_BYTES. If the query fails or returns a negative value, each returns ERROR_INVALID_DATA as an HRESULT. I'll move that body into a free function, UpstreamLength, that takes the sink pad. I'll declare it in the pad byte source header and put a comment on it saying that an unknown length cannot be opened. Both Length methods then become one-line calls to it. A free function fits better than having StreamByteSource build a PadByteSource or inherit from it, because the two classes share nothing else.

The "key-file" spec gets the same treatment. It becomes KeyFileProperty next to the shared key-unlocking code, with a help text that names the order: the key file, then QEL_KEY_FILE, then the stored keys. qelsrc and qeldec both install it. Tests should pin down three things: a null pointer gives E_POINTER, an unknown or negative length gives the invalid-data error, and both elements report the same property.